Dialogs built from Windows resource templates lose the layout of right-aligned radio buttons. In the original resource, a radio button with the right-aligned style shows its label on the left and its circle at the right edge, but we always create a plain Qt radio button, which puts the circle on the left. These dialogs then look mirrored and unlike the Windows version. Radio buttons with that style should render text-left and circle-right. Clicking anywhere on the button should still select it, and the keyboard focus indicator should still appear around the text.

Right now CreateControl handles res::ControlKind::AutoRadioButton by returning a bare QRadioButton with the template text. It never looks at c.styles, so the res::RightAligned bit is dropped. This is unlike the Edit case, which already reads the res::Border style. Qt's radio button has no option to put the indicator on the right. Setting the layout direction to right-to-left would move the circle, but it would also mirror the text alignment. That is not what the Windows style means. So I'll add a small QRadioButton subclass that overrides painting and hit testing, and use it when c.styles has res::RightAligned. Every other radio button stays a plain QRadioButton.

In paintEvent I'll use QStylePainter and initStyleOption. I'll ask the style for SE_RadioButtonIndicator to get the circle's size, and for PM_RadioButtonLabelSpacing to get the gap. The label is drawn with CE_RadioButtonLabel into a rect starting at the left edge, running to the width minus the circle width and the spacing. The indicator rect is moved so its right edge meets the widget's right edge. I keep its vertical position, so the style's vertical centering still holds. Because I replace the whole paint, I must draw focus myself. I'll use PE_FrameFocusRect around the text rect from itemTextRect, with left and vertical-center alignment, only when hasFocus().

Hit testing needs an override too. The default hitButton is based on where the indicator and label normally sit, so a click on the moved circle could miss. I'll override hitButton to accept any point inside rect(), so the whole button takes the click. A quick check should confirm three things. A right-aligned radio in a loaded template paints its circle near the right edge. Clicking there checks it. Ordinary radio buttons are unchanged. It's also worth checking that res::RightAligned exists with the right bit value in the resource parser.